The menu tests leave several behaviours unchecked. A control with a PopupMenu should open it when it gets a context-menu request. It should record which component asked and at what point, and it should stay closed when AutoPopup is off. F1 on a popup or main-menu item should reach a menu help handler, or the application's help with the item's help context (the parent's context when the item has none). Items with an image list should draw their images, greyed when disabled, and lose them when the list is freed. The F9 check and the GUI-count check also need firming up.

The shortcut test currently ends with a bare assertion that the form's IsShortCut returns false for F9. That shows only that nothing claims the key. It does not show the key actually goes on to the focused control. I want a stronger version. I clear the list of handlers that ran, hang an OnKeyDown on the form's Button, and post WM_KEYDOWN for VK_F9 to the button's window. Then I pump until the handler sees it, within 2000 ms, and check that no menu or action handler ran.

The leak test reads GetGuiResources for GDI and USER objects. It carries a comment saying Wine answers 0 for both, and it repeats the two-call pattern inline. I'd rather take the counts from GuiObjectCounts, a helper in a shared test support header, so every GUI test counts the same way. I still check IsMenu on every handle gathered over the 200 builds, because that check is what still means something when the counts are zero.

Menu messages now go through the control layer. The item-building code marks image items with HBMMENU_CALLBACK and puts the command id in the item data. Those items are measured and drawn from WM_MEASUREITEM and WM_DRAWITEM at the owner, and the menus code registers free notifications for image lists. That all needs pinning down.

For the popup I post WM_CONTEXTMENU to the button, with a screen point from ClientToScreen of (20,20). I drive the menu with TMenuKeys (down, return) against the popup-list window. The test then checks that the first item's OnClick fired with the item as sender, that nothing timed out, and that PopupComponent is the button. It also checks that PopupPoint's x is the point I sent. When AutoPopup is off, a synchronous SendMessage must leave the OnPopup count at zero.

For help, a small RAII recorder sets Application->OnHelp and the menu help handler and clears both on exit. In the popup case I build Sub (context 31) holding Inner, which has no context, and Other (context 5). I walk down, right, F1, then escape twice, and Popup should return nullptr. The handler must get the menu and the inner item either way. When the handler answers true, OnHelp gets nothing. When it answers false, OnHelp gets 31, which also checks the fall-back to the parent's context. For the bar, I send a synthetic WM_HELP with HELPINFO_MENUITEM, the Open command and the File handle. I expect Bar, Open and context 44.

For images, one 16×16 red bitmap goes into a list. The item with an index must report HBMMENU_CALLBACK, and a plain sibling must report no bitmap. Measuring with the dwItemData the menu stored must give 16 by 16. I draw into a white 20×20 bitmap with rcItem {2,0,18,20}, enabled and then with ODS_GRAYED. The centre pixel should be pure red only when enabled, so I print it in hex on failure. Finally, resetting the list must null the bar's Images through the free notification and clear the item's bitmap.